When a stray zero byte arrives on the virtual matrix's input, `VirtualMatrix::receive` does not treat it like any other bad length byte. It should be reported as ignored and dropped, so the frames that follow it still decode.

In `receive`, the first pending byte is read as the frame length. A frame is cut as the smaller of that length and what is buffered, then passed to `check`. For a zero byte, that cut is zero bytes long, so `check` gets an empty frame and never sees the zero length byte. Every other invalid length produces a frame of at least one byte. `check` then rejects it, and the loop records it as "ignored: …" and erases that single byte. With an empty frame, that path probably does not behave the same way. It may skip the report, or make no progress at all, depending on how the rest of the loop consumes frames. I still need to check that.

The smallest fix is to always take at least one byte, the length byte itself, when cutting the frame. Then a zero goes through `check` and the existing "ignored" path exactly like any other bad length. I prefer this over a separate special case for zero. The wait for a partial frame only applies to lengths from 8 to 40, so zero never waits.

A test should send a lone 0x00 followed by a valid frame. It should expect one ignored entry holding that zero byte, then the decoded frame.